The scenario page and the calendar page each keep their own copy of the radio-button description and of the rules for when a radio shows as checked and what it writes. The pair rule is subtle: when both bits are set, a pair shows "processed". The two copies can drift apart. Both pages should share one definition so they always agree.

Today the scenarios form declares a local Choice struct and the calendar form declares an identical CalendarChoice struct. Each struct holds a radio name, a BitField, a value, and an optional second field and value. The two pages repeat the same logic. The scenario page computes the match inline in indice_scenarioClick, and the calendar page has CommandHolds. Both return Get(field)==value for a single field, and for a pair they compare ShownProcessing of the record's bits with ShownProcessing of the radio's values. The write paths in ChoiceClick and FlagClick are also duplicated. Each sets the field and then sets the second field only when its width is non-zero.

I'll move the struct into core, beside ShownProcessing, and give it ShownBy and WriteTo members implemented once. Members fit better than free functions because both tables just iterate and call them. The tables become constexpr arrays of the shared type, and the handler loops shrink to a call. A test should pin down these cases. A single field matches only its exact value. A pair with both bits set shows "processed". WriteTo leaves the second field untouched when its width is zero.